The class that owns the running program is called Module1. The name says nothing about what it does: it holds app state, the progress box, and the forms-fill window, and it can reload the main window, compact or copy the database, and end the program. It needs a name that says it is the program session, so the main window, maintenance code and tests are easier to read.

Form1 holds a reference `module_` to Module1, and its constructor takes one. It uses it to get `state()`, build Maintenance, open forms fill, show the progress box in `refresh()`, call `ReloadMainWindow()`, and check `hasEnded()` / `refuseDatabase()` in `step()` and `load()`. The local alias in `refresh()` exists because the reload replaces this window, so the reference has to be copied before that happens. That alias has to keep working under the new name.

This is a pure rename to ProgramSession. The member, parameter and local all become session. Behaviour stays the same. The same rename has to reach the forward declaration and includes, Maintenance's header and source, and the test harness accessor, which becomes `session()` returning a `ProgramSession &` from its `unique_ptr<ProgramSession>` member. The class's own header and source probably need renaming as well. Existing tests, such as the one that escapes a new record and checks the reloaded window, should pass unchanged apart from calling `session()`.